Several test hooks (the random-source fill hook, the FIFO and owner-only-file creation hooks, the step hooks) each hand-roll the same scoped install-and-restore class with its own mutex and shared pointer. I want one shared mechanism so this duplicated, easy-to-drift code goes away without changing how tests use these hooks.

Right now secureRandom::ScopedFillHook declares a std::function Hook, keeps a shared_ptr to the previous hook, and is made non-copyable. Its source file probably also has its own mutex and installed-hook pointer, the way SecureFifo's did. The FIFO creation hook, the owner-only file creation hook, and the two step-hook classes repeat the same thing. I am replacing each of them with an alias to platformHooks::ScopedTestHook, which takes the signature plus a tag type. The tag has to be unique per hook, because that is what gives each alias its own installed slot. Classes nested in a type can use the enclosing class as the tag, but this namespace-level hook needs a local struct FillHookTag. A plain typedef of std::function would not work, since it gives no RAII restore.

Tests still construct a ScopedFillHook from a callable, and I assume the template keeps that. The .cpp has to stop defining the constructor and destructor and read the hook through current(), as runCreationHook does now. The <functional> and <memory> includes drop out of this header. Tests should pin down that a nested hook puts the previous one back when it goes out of scope, and that two hooks with the same signature but different tags do not see each other.